When MQTT shutdown gives up waiting for the queue to drain, the client handle is cleared even though it was never destroyed and the network thread that uses it may still be running. Anything that touches the handle in the short time before the process exits then sees it as gone. After a timed-out stop, the handle should stay valid, and later publishes and stops should be quietly ignored.

Today mqttStop waits under the lock for the queue to drain. If it drains, it stops the loop, destroys the client and cleans up the library. If it times out, it calls mosquitto_loop_stop with force and does not destroy the client. In both cases it then sets mqtt.client to nullptr. In the timed-out case that leaves a live, undestroyed client with no handle pointing to it. Code that runs on the loop thread and reads mqtt.client, such as callbacks that may publish connect messages, would probably get a null pointer where it expects the client. I still need to check which callbacks read that field. Nulling is only right once mosquitto_destroy has run, so I move the assignment into the drained branch.

For the timed-out branch I still need something that stops new work, since mqttPublish and mqttStop test client == nullptr for that. I add a stopped flag, set it in that branch, and have both functions return early when it is set. This is better than keeping a copy of the handle somewhere, because the process ends soon and the handle should simply stay as it is. mqttPublish reads the flag under mqtt.lock. mqttStop reads it without the lock, as it already does with client, which probably assumes a single caller at shutdown. A test should check that after a stop that cannot drain, a later publish adds nothing to the waiting queue, a second stop returns at once, and the client field is still set.